Several UI screens each carry their own small helper that turns a std::string into a QString. Some of these helpers also turn carriage returns into newlines, and some only convert. The copies are scattered and can drift apart. I want a single shared conversion that every screen uses, so that text with line breaks shows the same way everywhere and there is only one place to fix it.

The export screen has a file-local q() in an anonymous namespace. It converts with QString::fromStdString and replaces '\r' with '\n'. The graph screen has an identical copy, and the library's qtText does the same work inline. Other files, such as the dialogs code and a results report layout, have a q() that only converts. The predict match-results q() also trims. I'm adding a platform header, qt_text.h, with two functions: q for plain conversion and qLines for conversion that also maps line breaks. I'm keeping two names, not one, because the callers really do differ. Changing '\r' in the plain callers could change how they lay out text, so I don't want to force one behaviour on all of them.

In this file I drop the anonymous namespace and pull in platform::qLines with a using-declaration. The list items, count line and preview keep exactly the same conversion as today. The predict helper keeps its trim under a new name, shown, so it doesn't clash with platform::q. A test should check that qLines maps "a\rb" to "a\nb", and that q leaves '\r' alone.